Three places in the shell hold requests, menu handlers or pending replies in maps, and each pulls out the entries for departed documents or webviews using its own hand-written erase-while-iterating loop under a lock. I want one shared way to do this, so the loops stop drifting apart and stay easy to check.

Right now `Bridge::release_held_where` takes `held_mutex_` and walks `held_` with an iterator. For each entry where `gone(it->first)` holds, it moves `it->second` into `released` and erases the entry. Otherwise it advances. Only after the lock is dropped does it act on the released documents. `MenuHandlers::release_where` does the same thing with `it->second`. `PendingReplies::abandon_where` is a bit different: it also locks the weak responder inside the loop. I plan to put the shared shape into a `base/take_where.hpp` helper. It will take a map and a predicate over the entry, remove the matching entries, and return their values as a vector. Each call site then becomes a single assignment inside the existing lock scope.

The important thing is that the work still happens outside the lock. In pending replies, the weak_ptr lock moves to after the lock is released. So `abandoned` holds whole `Call` values, and an expired responder is skipped at that point. A test should pin down three things: only entries matching the predicate leave the map, the others keep their values, and the returned values arrive moved and intact.